The request-reading code in this file does not match the project's formatting. The statement that adds a given input as an option, and the one that builds the combined "target" option, run past the line length the rest of the code keeps to. Formatting checks and later diffs get noisy because of it. I want these brought in line, with no change to how any request is read or what arguments come out.

In readRequest, each non-null input becomes an Option carrying the key, the pair "--" + key and its value text, and the message prefix "option '--" + key + "': ". The target and solve bodies are folded into one Option named "target" whose args are "--target", quantity=value, "--solve" and input=low:high, with "--tolerance" appended when a tolerance is given. Both statements are written as single long expressions that overrun the column limit. That is all that is wrong here: the logic itself is fine.

I will only re-wrap them the way the formatter lays them out. The push_back call moves its braced initializer onto its own line. The target initializer opens on its own line, and the concatenation breaks after the ":" rather than before it. I am not pulling the pieces into named locals, though that would also shorten the lines. It would add code that a reader has to check for changed evaluation or meaning, and it would not match the formatter's own output, so a later formatting pass could disagree with it again. The strings, their order and the error contexts passed to valueText stay exactly as they are. No behaviour changes, so no new test is needed, and the existing request-parsing tests should pass as they are.